The doctor's check that reads loader logs for mentions of Veltrane.asi does all of its text work inline inside the check. It collects the lines that name the plugin, decides whether the start failed, trims and shortens what gets quoted, and then builds the finding. That scanning cannot be tested apart from the folder walk and the file reading. We want the mention scan to be a separate piece that can be fed any log text and checked directly. The report the check produces should stay the same.

Today the check lowercases the log tail and searches it for "veltrane.asi". For each hit it takes the whole line around it and searches again from that line's end, so each line is taken once, in the order written. `failed` is set from the lowercased line containing "fail" or "error". Because it is reassigned on every hit, only the last mentioning line decides it. Each quoted line loses trailing '\r' and spaces and is cut to kLongestQuote (150) characters plus "...". After the finding is built, the list is trimmed to the last kQuotedLines (3). All of this sits inside a loop that also reads files, dates them and words the finding, so a log case can only be exercised through a whole fake game folder.

I mean to move the scan into its own small unit, doctor/log_mentions.h, as `pluginMentions(text)`. It returns the quoted lines and the failed flag. I also want the trimming to the last lines and the cutting of long lines to live there, so the caller just copies `mentions.lines` into `log.quoted`. The two constants go with the scan and no longer sit in this file. The caller keeps its own rules: skip the log when nothing names the plugin, pair `failed` with `earlier(name)` for the "old" case, and word the advice as before.

The tests of the new unit should pin down that behaviour, not just the new shape. They should cover these cases:
- a mention on the first line and one on a last line with no trailing newline
- CRLF endings
- two mentions on one line giving one quote
- case-insensitive matching
- a fail on an earlier line followed by a clean last mention, which reads as not failed
- more than three mentions keeping the last three
- a long line cut to 150 characters with the marker

The scan should also take arbitrary text, including an empty string, without stepping outside it.